The benchmark's plain substring "floor" loop reads lower-cased names straight from the flat find list with no guarantee those names have been built. It should read them only once naming is ensured, the way real searches do, and it should lock the scan's shared state the same way everywhere else in the project does.

Today the benchmark locks `ctx.scan->find_index` with `.lock()`, both to count entries and for the floor loop. The loop then calls `find->size()` and `find->name_lower(i)` on the raw list. The list is probably filled with unnamed entries during the build, so nothing makes sure the lower-cased names exist before the loop reads them. The search path in `find_matches` now takes a `Held` lock, calls `ensure_named()`, and works only on the returned `const NamedFindList&`. `Matcher`, `collect_hits` and `tree_node` accept only that type, so the name accessors belong to the named view.

I'll mirror that path. The entry count becomes `qv::Held(...)->size()`, which needs no names. For the floor, I keep a `qv::Held` alive for the whole measured loop, bind `const qv::NamedFindList&` from `held->ensure_named()`, and read `size()` and `name_lower(i)` from that view. Calling `ensure_named()` once, outside the rounds, keeps naming cost out of the timings so the floor stays a pure scan. I considered calling a separate naming method on the list before the loop, but that would diverge from what `find_matches` does. The reference has to outlive the loop, so `held` must stay in scope for it.